When a plugin asks to add paths to the batch, later combinations should see each path exactly once. An added archive that is already in the input, or one requested twice by the same plugin, must not make a later plugin run twice on the same file. A file that an earlier combination deleted and dropped from its output, and that a plugin then writes again and adds, should come back for later combinations. None of this should be reported as a problem. Duplicate runs can process a file twice and distort results.

The engine already passes paths added during one combination on to the combinations after it, and not to the ones before. That existing test checks only a fresh name added once. It says nothing about a name that is already in the running list or that is asked for more than once. Probably the added path is just appended, so duplicates can reach a later plugin. I still need to look at how the engine stores the list and where ExeRequestAddPathToBatch lands. The wanted behaviour is set semantics on the working list. It also has to hold when a combination's work function removes a file and calls ClearOutputPath on its output.

The fix I have in mind is to compare each requested path against the list as it stands at that moment, not against the original input. A path that an earlier combination dropped is then simply absent, so adding it again brings it back with no special case. A filter that remembers every path ever seen would instead wrongly suppress that re-created file. I need to check that paths are compared in the same form. The test's W helper builds them under the work folder, and the input lives in a separate folder, so "already in the input" probably means already in the working list. Some normalization may be needed before comparing.

The test uses three combinations: *.zip to A, *.txt to B, *.zip to C. A deletes dropped.zip and clears its output. B writes new.zip and a fresh dropped.zip, then asks for a.txt.zip, new.zip twice, and dropped.zip. C must see a.txt.zip, dropped.zip and new.zip once each, in any order, and the total count in FProblems must be zero. That pins down both deduplication and the drop-then-re-add path, and confirms that a duplicate request is not treated as an error.